Dates taken from file names are sometimes wrong. When a name holds a serial number or some other long run of digits, the extractor can read eight digits from inside that run as a date. It then returns that day instead of a proper YYYY-MM-DD date that appears later in the same name. It also accepts year 0000. The wanted behaviour: a dashed date anywhere in the name is preferred, a bare eight-digit date counts only when it stands alone, and year 0 is never accepted.

Today extract_date_from_filename makes a single left-to-right pass. At each position it tries the dashed YYYY-MM-DD pattern first and then any eight digits in a row. The eight-digit test does not care what surrounds the window, so it can land inside a longer run such as a serial number. If that window happens to form a valid date, it is returned before the scan ever reaches a real dashed date further along. On top of that, make_date builds a chrono year_month_day, which accepts year 0, so something like "00000101" passes as a date. No operator would mean that.

I will split the work into two passes. The first looks only for the dashed form across the whole name, so a dashed date wins wherever it stands. The second walks maximal digit runs and tries one only when its length is exactly eight. Runs of nine or ten digits are then skipped entirely rather than mined for a valid window. I considered keeping one pass and just checking the characters around the eight digits. That would still let an earlier bare date beat a later dashed one, which is the ordering I want to fix. If a dashed match is invalid, for example February 30, the scan simply keeps going. In make_date I reject any year below 1. make_date is probably shared with parse_date, so I still need to check that this stricter rule fits there too. Tests should cover these cases: a serial followed by a dashed date returns the dashed date; a ten-digit run gives nothing; a standalone "20230501" still works; year 0000 in either form is rejected; and an invalid dashed date falls back correctly.